When zarq updates itself with `--update`, it should place the new program in its own application folder and restart it from there, wherever it was started. Today a user can start it from another folder, such as a shared folder anyone can write like /tmp. If another user has left a program called zarq there, the update could put the new version in that folder or start that other user's program as this user. The update should always use the folder the running program lives in, and the self-replace test should prove this.

The self-replace test copies the built zarq into "my apps" and runs `zarq --update` with that same folder as its working directory. Because the two are the same, the test cannot tell whether the updater finds the application folder or just uses the current directory. The restart unit test used to expect the hand-over folder entry (959) to equal QDir::currentPath(), which suggests the current directory is used today. The restart code is being changed to take the folder from the running program's location. It will also refuse to restart a program whose folder, or the program file itself, other users could have placed or can write. So this end-to-end test has to start zarq from somewhere else.

I'll add a `shared` folder with mode 01777, like /tmp, and put an executable zarq script in it that touches a marker file under home. A `planted()` helper gives the marker's path. `update()` then starts the application folder's program with `shared` as its working directory. After a successful replacement I check two things: no zarq_NEW has appeared in `shared`, and the marker does not exist. The existing checks on the restarted program's version and 0755 mode stay as they are. That tells apart "updated the right folder and restarted the right program" from "used the current directory". The sticky bit matters here: it stops others from replacing our files but not from adding their own, which is exactly the case the new folder check rejects.

One catch is that the new program-folder check would reject the application folder itself if the umask left it writable by the group. The test would then fail for an unrelated reason. So SetUp sets "my apps" to 0755, as an installed program's folder would be, and asserts that chmod worked. The marker path contains spaces, so the script quotes it in single quotes. This assumes the home path contains no single quote, which holds for the temporary home.